Computing a test's speed for each pupil costs more than it should. Right now `vitesse_test` goes through `dernieres_reponses`, which copies each pupil's last answer per product into a fresh string list. The speed only needs to read those answers, so the copies are wasted work. This adds up across a class list, where the speed is computed for every pupil. The speed figure must stay the same: the last answer per factor pair, counted in the same order. Unusual records with codes outside the table must still be handled as they are today.

At present `dernieres_reponses` scans the records. For each one it finds the factor-pair slot through `paire` and keeps that record's index in a `std::array<int, paires>`. If every record maps to a pair, it returns the chosen entries in slot order, each built with `mid`, so each is a new QString. If some record holds another code, the scan breaks early and a general path further down takes over. `vitesse_test` loops over that returned QStringList, parses each entry with `lit_entree`, counts the correct answers and adds up the tenths of seconds. So on the usual run it allocates one string per product only to parse it once and throw it away.

I'll move the slot scan into its own helper, `derniers_par_paire`, which fills the array and returns false as soon as a record has no pair. `dernieres_reponses` then calls it instead of holding its own loop, and its behaviour stays the same. In `vitesse_test` I turn the loop body into a lambda over a `QStringView`. On the usual path I call the helper and hand the lambda a view into `enregistrements`, taken at the same offset and length that `dernieres_reponses` uses. Otherwise I fall back to `dernieres_reponses` as before. This keeps the rare path in one place instead of copying it, and it leaves the public function's signature as it is. `lit_entree` must accept a `QStringView`. I still need to check that, or widen its signature.

On edge cases: a record with no pair sends the whole text to the fallback, exactly as the old `break` did. Empty records leave every slot at -1, so the speed is 0. Tests should check that `vitesse_test` gives the same result as before for a text made only of table codes, for one with a later repeat of the same pair (only the last answer counts), and for one with a code outside the table. A text with `T` as its second character should also be tested, since it is cut at 29.